Dropping a .TXT or .ASC file onto a disk image today adds it byte for byte. For MSX-BASIC source this is rarely wanted, because RUN expects the tokenised form. When a text file is dropped, the app should ask whether it is an MSX-BASIC program. On Yes it should store the tokenised program under the file's stem with a .BAS extension. If the text does not parse, the user should see which line and column failed, and the file should not be added.

Right now DropFiles asks the rename questions up front, one per file whose name does not fit. It then calls AddHostFile for each file that got a name, and that stores the raw bytes. Nothing looks at the extension, so a BASIC listing ends up on the disk as plain text. I want a yes/no question per file, asked in the same up-front pass and only for .TXT or .ASC files while an image is loaded. A Yes switches that file to a separate add path. That path reads the file, runs it through the BASIC tokenizer, and stores the program bytes in place of the text. I am keeping this separate from AddHostFile so the ordinary add path does not change.

On a Yes the entry name becomes stem + ".BAS", and I only ask for a rename when that name is not a valid MSX name. A cancelled name still skips the file. If tokenising fails, I report "<filename>: line L, column C: <message>" and return before writing anything. The image is then not marked changed.

The GUI test should drop one good and one bad text file with both questions answered Yes. It should check that PROG.BAS appears and BAD.BAS does not, and that exactly one message names bad.asc, line 1, column 1 and "Line without a line number". It should also read PROG.BAS back and compare it byte for byte: the 0xFF header, link, line number, the PRINT token and the small-integer token for 1, then the terminators.